The document list drops every document that has no matching address, because the SQL dialect only accepts an inner join. Documents without a customer should still appear in the list. For that, the dialect has to parse and run LEFT JOIN and LEFT OUTER JOIN between two tables.

Today the parsed Select records only that a join exists, in hasJoin, and buildQuery always writes INNER JOIN. The delivered vliste.sql therefore loses any Vorgang1 row whose kdnr has no Adress row. I'll add a leftJoin flag next to hasJoin. The parser sets it on LEFT or LEFT OUTER, and buildQuery emits LEFT JOIN when it is set and keeps INNER JOIN otherwise. The parser change still needs a look so that OUTER is optional and a plain JOIN still means inner. I also need to check how unmatched joined columns read back, since NAME1 will come back as null.

The dialect test gets a LEFT OUTER JOIN form among the statements the program writes. The program-folder test should then expect vliste.sql to use FROM Vorgang1 LEFT JOIN Adress ON Vorgang1.kdnr = Adress.KDNR. That means changing the shipped file itself. The list should still add its own ordering.